The batch client source doesn't match the project's formatting style. Some array initializers in the file-info printing and the usage message call are laid out by hand, inconsistently with the rest of the code. The formatter should be applied so a format check passes and future real edits don't drag in unrelated whitespace noise. Behaviour must not change.

In the per-file loop of Print, the keys and texts arrays are wrapped by hand. The keys array spreads its seven names unevenly over two lines. The texts array packs all seven data() calls onto one long line. In Usage, the fputs string literals start on the same line as the call. The formatter wants something else. It puts the keys into aligned columns of four and three, it splits texts the same way, and it moves the fputs arguments onto their own indented lines. The sibling file with the iconv and TextMaker code is getting the same column-limit rewrap, so this is probably a project-wide formatter pass rather than hand edits.

I am only moving whitespace and line breaks. The arrays still hold the same seven entries in the same order, so the loop up to k < 7 still pairs each key with its text. The two adjacent string literals still concatenate into the same usage text, which goes to stderr with return code 2. Nothing needs a new test. Existing save/load output tests should pass unchanged, and a format check over the tree is what confirms it.